Test code that checks the shell's log output can only get every logged message, in order, tagged. The menu-bar controller and status icon are now wired into launch and log new lines. Tests need a simple way to assert on just the lines of interest, oldest first.

This test helper header already has loggedMessages(). It walks the log lines and trims each one to start at its "[Tessane]" tag. Lines without the tag are kept whole. With launch now building the menu-bar controller and perhaps logging a no-tray line, the login-item diagnostics and the welcome flow, a full log gets noisy. Asserting on the whole vector would tie each test to every unrelated line. So I want a filter that keeps only the messages that begin with one of several given prefixes, in their original order. That is probably, say, the tray line plus one diagnostic family.

Taking an initializer_list of strings lets a call site list prefixes inline. I build on loggedMessages() rather than reading the log again, so the tag trimming stays in one place. The prefixes therefore have to match the trimmed form, which usually starts with the tag. I use std::any_of with starts_with, which needs the algorithm and initializer_list includes. An empty prefix list yields an empty result. A test should pin down that the order is kept and that a line matching two prefixes appears only once.